WinZip AES members (method 99) show up only as "encrypted". Nothing reads their AES extra field, so the key size, the AE-1/AE-2 version and the real compression method are all unknown. Readers should learn these from the central directory, and the local header's copy should be checked against it. A streaming reader goes by the local header, so a mismatch between the two must be caught.

Right now readExtraFields picks up zip64, the extended timestamp, NTFS times and the Unicode Path. It skips 0x9901, so an ArchiveMember with method 99 carries only the bare method number. As for encryption, the local-header comparison also checks only the method and the encryption flag. I'll expose a separate readAesField in this header. It has to run on a central record's extra bytes and also on a local header's, so it can't be buried inside readExtraFields. readExtraFields calls it when uiMethod is 99, and the local-record check calls it on the local extra area and compares version, strength and method.

The rule stays the same as for the other fields: either the whole field holds together or it is ignored. That means the size must be exactly 7, the version 1 or 2, the vendor "AE", and the strength 1 to 3. Otherwise all three values stay 0, and encryption() then reports Unsupported. A block whose length runs past the area stops the scan. Only the first 0x9901 counts. The member key also has to include the AES values, because two entries that differ only in those describe data that is decoded differently. Tests should cover a good field, wrong sizes, a bad vendor or strength, a truncated block, and a local/central disagreement.